When saving the graph, the save dialog only offers bitmaps, and a name typed without an extension always becomes a .bmp file, so PNG can't be chosen from the dialog. The printer setup dialog offers no paper size, no orientation and no printing to a file. On a machine with no printer, that leaves nothing to print to. Users should be able to save PNG from the dialog and print to PDF.

`ChooseGraphSavePath` sets the name filters to bitmaps and all files, with a fixed default suffix of "bmp". Whatever filter the user picks, a bare name ends in .bmp. I'll add a PNG filter after the bitmap one. I'll also connect `filterSelected` so the default suffix follows the chosen filter: "png" for the PNG filter, "bmp" otherwise, which also covers "All Files". I could instead read `selectedNameFilter` after `exec` and append the extension myself. Keeping it in the dialog's own default suffix probably means its overwrite prompt checks the name that will actually be written. A name typed with an extension is left alone, and the writer decides the format from that extension. That writer is now shared with the command-line renderer. The initial "Ocuvis.bmp" selection stays.

`SetUpPrinter` currently passes empty options, which hides ranges, copies and selection, but also the page-size controls and print-to-file. I'll enable only `PrintToFile` and `PrintShowPageSize`, keeping ranges and selection hidden since there is one page with one picture.

A test should drive the real save dialog. It moves the filter combo by steps, types a name without an extension, and checks the filters offered and the name returned. Another test should check that a PDF print holds the picture at a sensible size.